The C++ sources are not formatted the same way. In the catalogue benchmark, some lines run far past the width the rest of the code keeps to. Include directives are out of alphabetical order, and there are stray runs of blank lines. The catalogue table code, the schema code and the tests have the same kind of drift. I want every file laid out consistently, by the same rules the project's formatter uses, with no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

The benchmark file opens with a group of project includes, and BenchMeasure.h sits after CamletListModel.h instead of first in alphabetical order. Three empty lines are stacked after the Camlets constant. The SqliteDatabase construction in generate() is on one very long line. The floor query in main() is wrapped differently, a SqliteStatement whose SQL string continuation is aligned under the second argument. The other files show the same pattern: long QStringLiteral(...).arg(...) expressions, unsorted using-declarations, a struct brace on the same line, and an include placed out of order in a test.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-wrap only the worst lines. The pattern across the catalogue table, the schema and the tests (sorted includes and usings, breaks after an opening parenthesis, braces for structs on their own line) matches what clang-format produces with the project's settings. So I will run it over all the affected sources and keep the tool's output, rather than apply my own taste in one file. In the benchmark that means moving BenchMeasure.h to the top of the include block, collapsing the blank lines, and wrapping the two long calls.

The risk is small but real in a few places. Reordering includes can expose a header that depended on something included before it, so the benchmark and the tests must still compile. Adjacent string literals in the split SQL must stay adjacent, with the leading space kept, so the query text is byte-for-byte the same. No test needs to change. The existing catalogue and main-window tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further edits.